The simulated bench's names (Chip, BenchConfig, find_part, the chip-file save and load functions, and the LOCK_LB1 and LOCK_LB2 lock-bit constants) live in a namespace called sim. That is the same word as the directory and reads as if they belonged to the lptprog-sim program alone, when they are the shared test bench. They are being moved to a namespace named bench. Every test that refers to them, including the end-to-end cases that check a chip's lock bits after write or read protection, has to use the new names so the suite still builds and checks the same outcomes.

This end-to-end test file builds its cases with reads() and E2eCase. Several of them end by expecting the chip's lock bits through changes_chip(locked(...)). Those expectations spell the bits as sim::LOCK_LB1 and sim::LOCK_LB2. The cases that use them are "write_then_read_protect_each_report_once", the confirmed menu lock choice, the write-protect case that checks device codes and EEPROM afterwards, "read_protect_makes_reads_echo_the_address" and "lock_dialogue_choice_2_reaches_the_chip". Once the constants live in bench, the sim spellings stop compiling.

The fix here is mechanical. Each sim::LOCK_LB1 becomes bench::LOCK_LB1, and each sim::LOCK_LB1 | sim::LOCK_LB2 becomes bench::LOCK_LB1 | bench::LOCK_LB2. The case names, arguments, input, expected output and error text stay as they are. Only the namespace of the expected lock bits changes, so what each case asserts about the chip is unchanged.

I could add a using-declaration, or keep a sim alias for bench somewhere, to avoid touching call sites. I'd rather not. An alias keeps the misleading name alive and lets both spellings drift in. Qualifying with bench:: directly matches what the other test files are doing. The lock-options test compares bench.chip().lock_bits against bench::LOCK_LB1 | bench::LOCK_LB2. The fault soak switches to using bench::Chip and bench::save_chip_file/load_chip_file, and its local temporary directory goes from TempDir to ScratchFolder from tests/scratch_folder.h. The page tests use bench::BenchConfig and bench::find_part. Within this file, the only uses I need to change are the five lock-bit expectations. I should still grep for stray sim:: qualifiers so the build doesn't break in a file I haven't visited. The headers keep their sim/ paths, so includes stay as they are.

No new test is needed. These cases themselves pin the behaviour. Write protect must leave only LB1 set, and read protect or menu choice 2 must leave LB1 and LB2 both set. If the renamed constants kept their values, the same cases pass with identical output.